Instances with n-ary extension constraints whose variables have a very large value range, up to INT_MAX, are refused today. initBigTable throws "value range too large" even when the constraints only ever touch a few values. Such instances should load and solve. The per-position tables should cover the whole range while using memory only for the parts that are actually written.

Right now RelationExtN::initBigTable works out largestInter + 1 bits per table and multiplies that by maxArity. If the product goes over maxBigTableBits (2^31) it throws std::runtime_error rather than allocate dense zeroed words. The limit exists because every table is a full bit array. But a constraint only ever sets bits for values that occur in its tuples, so nearly all of a huge table stays zero. The cap therefore rejects instances that would need very little real memory. A smaller cap, or a sparse set in place of TableauBit, would slow down the hot get/setTrue path or change a type used elsewhere. Instead, TableauBit will reserve large tables as zero pages that the system commits only on write. That is the mapped flag with a threshold, a freeTab, and initTab treating sz as unsigned so INT_MAX gives 2^25 words. reset must clear only by remapping or by similar cheap means, not by touching every page.

With that in place initBigTable no longer needs its check or maxBigTableBits. It has to call freeTab on the old tables before the delete[], because a mapping is probably not released by an array delete. The test should build four tables at largestInter = INT_MAX without throwing. It should set the top index and 0, check that a neighbour stays clear, and check that reset clears everything. Finally it should rebuild small tables and check they are clear, which exercises the release of the mapped tables.